While a fetch job or an address lookup is running, it reads the dialog's live job record, so settings changed mid-run (quad size, timeout, Z substitution, the waypoint file and so on) can leak into the job in progress. The GUI, the batch runner and the worker threads all share one record of atomics and a lock. Each run should instead work from the settings it started with. Edits made meanwhile should apply only to the next job, and the settings dialog should say so when a job is running. Cancel, Close and the quad the run places afterwards must behave as before.

Today the dialog owns a JobFields record, job_, and hands a reference to it to both JobWorker and GeocodeWorker when it builds them. Because the threads read the record while the GUI writes it, its fields are atomics. The quad edges are read with load(), the waypoint file sits behind SetWaypointFile/WaypointFile accessors, and ApplySettings carries a comment saying a running job sees each new value when it next reads it. Cancelling sets job_.cancelRequested, and OnGeocode has to clear that flag before starting so a leftover cancel does not stop the new run. The threads also flip job_.controlsUnlocked, and they write the placed quad straight into the record before asking for a coordinate refresh.

That sharing is the cause. A job changes behaviour partway through whenever the user edits settings, and every field has to be an atomic or sit behind a lock. I want each run to take a snapshot. StartJob will build a JobSpec from job_ and the hosts through JobSpecFrom and move it into the worker. OnGeocode will pass a GeocodeRequest holding the geocode host, the address, quadSize, alignQuadToGrid and httpTimeout. With no thread touching job_, its fields can be plain doubles and strings, and the edge-edit handlers read them directly.

Results then have to flow back instead of being written in place. The geocode thread returns an outcome with an optional quad. The job result carries an optional nextQuad. Both completion callbacks already hop to the GUI thread with a queued invokeMethod, so I apply the quad there through a new PlaceQuad, which copies the four edges into job_ and calls RefreshCoordinates. The job callback places nextQuad only when the exit code is 0, so a failed or cancelled run leaves the coordinates alone. Cancellation moves into the workers: each worker keeps its own flag, and a CancelThreads helper cancels both. The destructor, reject and OnCancel all call it, and the manual reset in OnGeocode goes away.

controlsUnlocked was the thread's way of telling the GUI whether coordinates were free to edit. The thread already toggles the Close control around the period when it holds the coordinates, so I derive controlsUnlocked_ in EnableControl whenever Close is enabled or disabled. The order code in the job thread still enables Close when the request ends, so the flag keeps tracking it. The settings dialog gets NoteRunningJob when jobWorker_ is running, since the user should know edits now apply only to the next job. ApplySettings writes waypointFile directly and reads into job_.waypoints through ReadWaypoints. An unreadable file still clears the path and switches useWaypoints off.

Other code moves with this. The batch runner builds a spec for each scan iteration, cancels through the worker on Ctrl-C, and copies nextQuad's left and right back into its record before the next iteration. The job thread's helpers take the spec and a cancel flag instead of the record. BilToTga reports raster size through an out-parameter, and RelaxNoData takes the cancel flag. The rest of the worker and geocode signatures still need a look to make sure no path writes shared state.

Tests should pin down that the geocode thread returns the placed quad in its outcome rather than mutating a record. Several candidates should give no quad. Aligned requests should snap to the grid, and the controls should end unlocked with Cancel off. For jobs, I want a test that changing job_ after Start leaves the running spec untouched, and one that nextQuad is applied only on success.